Two things are missing from the protocol between the controller, its scene panel and the monitor window. The controller has no way to tell the scene panel to move on to the next text. The monitor cannot show her unseen talk counts per category, or which flags a story subject is waiting for. Both are needed to follow story progress while debugging.

The Command enum lists window command ids: BandRoomChecked is 32865 and MorningGreeting is 32868. I want a command that tells the scene panel to advance to the next text, so I give it 32866, the free slot after BandRoomChecked. 32867 also looks unused. I still need to confirm nothing elsewhere already sends 32866 as a raw number. The scene panel's command handler then has to respond to it by stepping its text.

MonitorNotice holds ids the controller sends to the monitor, from Status at 976 through ErrandDate at 996. I add TalkCounts at 973, whose text follows the format "1:%-4d 2:%-3d 3:%-3d 4:%-3d". I add Required at 984, between Date at 983 and Flags at 985, to carry the flags a story subject is waiting for. The monitor needs fields bound to those ids, and the controller has to fill them only when the monitor exists. A test should check that those fields show the right text and that sending SceneStep moves the panel on exactly one text.